Inserting a text file from the files list into the page text does not work end to end: no real text view receives the insert. UTF-8 text is also turned into Windows-1252 on the way, so characters like "ü" or "ß" may not survive. A page's text file should land at the caret exactly as written and be saved with the page, and the insert command should be disabled when the page text cannot change.

Right now `InsertSelected` passes a file's bytes through `TextForInsert`, which checks them with `IsUtf8` and, for plain text, converts them with `Utf8ToCp1252`. `ITextInsertTarget` is declared inside the list view header and promises "Windows-1252". The insert commands are enabled whenever a file is selected and `insertTarget_` is set, even if the target cannot take text. I am moving the interface into its own header so the text view can implement it, and I am adding a `CanInsert()` check to `IsEnabled`. Since the text view takes the bytes as they are, the transcoding is no longer needed. I am removing `TextForInsert` and `IsUtf8` rather than keeping a conversion that would garble UTF-8.

On the test side, the `TextForInsert` expectations go and the read-back test is renamed. `InsertIntoTheText` should now expect the UTF-8 bytes unchanged. The read-only case should say that insertion is disabled because the text cannot change. A new test should insert a UTF-8 file with CRLF line endings into the real text view. It should check three things: the plain text contains the inserted lines, the archive is marked modified, and the stored RTF for the page still contains the text.